Saving a graph reports only true or false. When the save fails, the user has no way to learn why. Saving graphs, drawings and PDFs should all replace the file in the same way, so that a failed write keeps the earlier file intact, and a failure should come back with a reason that can be shown.

Today EscribirGrafo opens a QSaveFile, writes TextoGrafo's bytes, cancels if the byte count falls short, and returns commit()'s boolean. Any cause of failure is flattened into false. The drawing destination and the PDF printer are moving to the same shared replace-in-one-step routine, EscribirAtomicamente, which returns an Escritura with a success flag and a message. If the graph writer keeps its own QSaveFile path, the codebase ends up with two replacement strategies and two error shapes. So I drop QSaveFile and hand the bytes to that routine. The function returns Escritura, and the header includes EscrituraAtomica.h and no longer promises "False when it could not write".

Every caller that tested the bool needs a look. It probably should read `.hecha` now and show the message. The partial-write and rename-failure behaviour now belongs to the shared routine. Its tests should check that a full disk at any byte, or a failing sync, close or rename, leaves the old graph file's bytes and no stray temporary file.